Story dialogue lines and the pre-fight story intro ignore a confirm press one frame too long. A press on a line's 32nd frame, counting its first frame as the 1st, should end it that same frame. Pre-fight and after-fight lines and the intro should all follow this one rule.

Today DialogueLine treats a confirm as a skip only when n >= DIALOGUE_SLIDE_FRAMES, and IntroShow only when n >= SLIDE_FRAMES. The counter n starts at 0 on a line's first frame, so frame k carries n = k - 1. The slide's last frame is counter 31, which probably makes these constants the slide length. If so, a press on the 32nd frame is ignored and the earliest skip lands one frame late.

Rather than adjust two slide constants that other code may rely on, I'll put the rule in one helper, LineConfirmed. It checks n + 1 >= LINE_CONFIRM_FROM_FRAME and takes a confirm press, with the threshold stated in 1-based frames. Both call sites will use it. The after-fight story lines probably run through DialogueLine too, so they get the same rule. Tests should cover the intro, story A and story B lines, and after-fight lines. A press on frame 31 must leave the step running its full length. A press on frame 32 must move to the next step with subCounter at 0. A skipped line must still stop its voice.